The "save as" dialog for the address list is titled "Datei Speichern speichern". The word is doubled and the title does not match the command the user chose. The dialog should be titled "Adressen speichern als", so users can see which command opened it.

Today agdFrame::OnSave passes "Speichern" as the caption to agdChooseSaveFile. The dialog then appears as "Datei Speichern speichern", so the helper probably wraps the caption in a fixed "Datei … speichern" pattern. The simple fix is to pass the command's own wording, "Adressen speichern als". That only works if the helper uses the caption as given. If it keeps adding its own words, the title becomes something like "Datei Adressen speichern als speichern". So I still need to check how agdChooseSaveFile builds the title. If I change that, other callers that rely on the wrapping need checking so their titles stay sensible.

Nothing else in OnSave changes: the filter, the suggested name and the "csv" default extension stay as they are. The existing save-as test should check the exact title "Adressen speichern als". It should keep checking that a name typed without an extension gets ".csv" and that the list's own path stays untouched. The old comment about the dialog speaking German no longer describes what is tested and should say the title follows the command.